About ten screenshot tests each carry their own copy of the logic that picks the output folder: CLIENT_SCREENSHOT_DIR, or a client-screenshots folder under the temp path. Each also creates that folder itself before saving. The rule should live in one place so the tests cannot drift apart.

Every screenshot test defines its own outDir(). Some make it a private member, some a free function in an anonymous namespace. Each copy reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots". Before each save the callers run QDir().mkpath(outDir()), but not always: the tour test's second shot, tourPlanDialog, saves without it and works only if an earlier shot already made the folder. With this many copies, one will change and the others won't.

I'll move the choice into one shared test header, as clienttest::screenshotDir(). Every test includes it and saves to screenshotDir() + "/" + name. The existing save paths keep their shape and callers stay small. Because no caller will make the folder anymore, the helper must create it before returning the path. That also makes a test that runs on its own, or a shot that runs first, safe. Any other test that uses the old helper pattern probably needs the same switch. A check should pin down both paths: with the variable set the files land there, and with it unset they land under the temp folder even when that folder doesn't exist yet.